The cell chooser holds and shows a cell that differs from the stored row. A cell created from "  Cell A  " is stored trimmed, but the chooser keeps and displays the untrimmed text, so a later write that checks the held cell against the database sees a change that never happened. Typing text that is no cell still leaves the earlier cell held. Setting a cell by id fails when a typed search has narrowed the list. Setting an unlisted id leaves the old name on screen. The chooser should always hold and show exactly the cell a write would take.

Today, creating a cell from typed text stores the trimmed name in p_infr_cell, "[Cell A]" for "  Cell A  ". The chooser, though, keeps the typed text as its value's name, and the combo's entry shows it too. Typing "cell a" afterwards and pressing create is correctly refused with "The cell \"cell a\" already exists", but the chooser still reports the old "  Cell A  " value while the entry shows "cell a". So the value and the entry disagree. A write built from the held value either compares an untrimmed name with the stored row and raises a false "changed elsewhere" box, or puts the typed text into the wrong row.

The rule I want is simple: the value is what the entry shows. After a create, the chooser holds the record as it came back from the store, trimmed, with the new id 8. The entry shows that name. The test compares the held cell with the stored row and expects it to match as loaded. Typed text that has not been chosen from the list is no value. Once a key is typed, has_value() is false, whether or not the search found rows, and a refused create leaves it false. This matches the search combo's own new rule: typed text forgets the value, and only the arrow's whole list leaves the entry, and so the value, alone. I would rather make the combo own that rule than patch the chooser to re-sync after each keystroke, so every chooser built on the combo gets it.

set_value has two gaps. First, select_value looks only at the rows of the current typed search, so after typing "Cell 2" or "Cell B" and pressing Enter, setting Assembly (id 1) cannot find it. It should search the whole list for a row the typed search left out, then choose it. That fires value_chosen once, sets current_value to 1 and shows "Assembly". An id of no row must still change nothing. Second, for an id no list offers, like Ghost 42, the chooser today holds Ghost but leaves "Paint shop" in the entry. It should show "Ghost" as given and not fire value_chosen. The old test hid this second gap: `chosen` was never reset, so its expected count of 1 was just the earlier choice.

The cell name needs care at the edges. Trimming only strips outer spaces, so the stored name keeps any blanks inside it and any leading tab. The terminal registration test checks "\tLine  9 " becoming "\tLine  9". The chooser should take the name back from the store rather than trim it itself, so the two cannot drift apart. A name typed in another case, such as "paint SHOP" followed by Enter, chooses the stored cell with that name.

Beyond this file, forms that read a combo's value must now treat "no value" as a refusal naming the field. The wrench form gets a box saying the field "shows ... which was not chosen from its list", and the terminal dialog asks for the cell again. Those callers probably need review wherever they relied on the stale value. The tests here should pin down four things: the created cell held and shown trimmed, with the held cell matching the stored row; no value after typed text, including after a refused create; set_value reaching past a narrowed search; and an unlisted id shown as given without firing value_chosen.